On high-DPI displays, the built-in pictures on our windows (the main face and the About face) look blurry or wrong. Today each picture is a single JPEG drawn at its design size, pixel for pixel, whatever the screen's scale. The design data can now carry several drawings of a picture made for different display scales. The Qt picture control should show the drawing made for the screen's scale, keep its layout size at the 100 % drawing, and smoothly resample only when no exact drawing exists.

Separately, the application needs a way to be asked before a Qt window closes, so that it can keep the window open.

Right now the Qt PictureBox takes one QImage in its constructor. QtWindow decodes that image up front from control.jpeg through a PictureOf helper, and paintEvent draws it at (0,0). The image has no device pixel ratio, so on a 150 % screen Qt either shows it at physical-pixel size or scales it crudely. The window also sizes the control from Image().width() and height(). ControlDesign now holds a span of PictureDrawing, each with a percent and its JPEG bytes, and Design.h declares DrawingFor to choose the right drawing for a dpi. So the box has to work from the set of drawings, not from one decoded image.

I'll give PictureBox the span and the control's name, and let it decode lazily. Image(ratio) turns the ratio into dpi as qRound(ratio * 96), asks DrawingFor for a drawing, and caches the decoded result in a map keyed by percent. try_emplace means a drawing that fails to decode is attempted only once. It leaves a null image behind, and the name goes to stderr, the same way the old helper handled it. The decoded image gets devicePixelRatio percent/100, so Qt lays it out in logical units. paintEvent asks for devicePixelRatioF() and turns on SmoothPixmapTransform, so a larger drawing scales down smoothly and an exact one is untouched. DesignSize() takes the ratio-1.0 drawing's deviceIndependentSize. QtWindow switches to that and checks isEmpty instead of isNull. The JPEG include and the cstdio error path move into the widgets file.

Decoding at paint time, rather than decoding every drawing in the constructor, avoids work for scales the screen never uses. It also copes with a window moving between monitors of different scale. Edge cases: an empty span makes DrawingFor return nullptr, so Image returns a static null image and the control falls back to the design's own width and height. DesignSize can pick a drawing above 100 % when no 100 % one exists, and its logical size still comes out correct.

FormWidget also gains onCloseQuery. closeEvent runs it through platform::Dispatch, though hideEvent calls onHidden directly. If it returns false the event is ignored; otherwise the base closeEvent runs. QtWindow::OnCloseQuery installs the handler. Tests should pin down the choice of drawing and its device pixel ratio at ratios 1.0 and 1.5, the size at 100 %, that a bad JPEG yields a null image with one message, and that returning false from onCloseQuery keeps the window open.